In the Add Game System dialog, the drop-down button for predefined systems keeps its hover highlight after its menu closes. The menu takes the pointer, so the button never hears that the pointer left it. It should look unlit again, the same as the other menu buttons in the app.

The modal creates m_menuButton, gives it InstantPopup mode and a bare QMenu, and does nothing else. While the popup is open it holds the mouse, so the button gets no leave event and stays marked as under the mouse after the menu hides. Elsewhere the same setup is wired by hand with UIUtils::dropHoverWhenMenuCloses, and this button was missed. Adding one more call here would fix this button, but the pattern keeps being copied by hand. So I'd rather add a small ButtonMenu helper. Its instant() call sets the popup mode, attaches the menu and hooks the hover reset, and the other tiles and sections can use it too, so no button can be left out again.

A test should open the modal and move the cursor outside the window. It then sets WA_UnderMouse on the button, emits aboutToHide on its menu, and waits until underMouse() reports false.